The settings store tests have grown heavy and hard to run everywhere. Some cases need to run as uid 65534 through setpriv. Others rewrite HOME and XDG_CONFIG_HOME for the whole process. Several spell out parsing forms, blocked places and name rows that other tests already cover, and the comments are long. The same kind of sprawl shows up in neighbouring test files.

I want a leaner suite that runs the same way on any machine and under any user. It should keep the file-name escaping, byte-for-byte keeping of untouched lines, error numbers, injected faults, locking and two-process cases. It should drop the parts that depend on the environment or repeat other tests.

Today `SettingsStorePath.FileNameAndFolder` does more than check the percent-escaped file name under `env.configHome()`. It also overwrites HOME and XDG_CONFIG_HOME to check the absolute and relative config-home rules. It puts HOME back afterwards, but it leaves XDG_CONFIG_HOME set to "conf". That probably only stays harmless because `TestEnv` resets it. I'll keep only the escaping check, since `/x//y%` becoming `%2Fx%2F%2Fy%25.ini` is the contract callers depend on, and rename the test `FileName`.

`PermissionDeniedRaises70` is the most fragile piece. It runs the settings tool through setpriv as uid 65534 and skips itself when that user can't reach the build tree. It also changes modes on the test root, so its result depends on who runs it and where the build lives. It is the only user of `settingsToolPath()` and of the `asNobody` argument in the tool helper. Once it goes, that helper shrinks to `settingsToolCommand(arguments)` and `runSettingsTool(arguments)`. I could keep the test behind a stricter guard, but a test that usually skips pins nothing reliably. The errno-to-error mapping is still exercised by `EveryFallibleCallFailingInTurn` through injected faults, without real permissions.

`BrokenPlacesRaise75` builds a folder where the file or lock should be, or a file where the folder should be. It then checks that the description starts with error 75 and the path. That is another route to failures the fault-injection loop already reaches, so it can go. `ParsedForms` walks through BOMs, CR LF, comments, escapes and bracket names. I'll drop it too, and leave format fidelity to the tests where another process reads values back and to the test that only the changed line moves.

In `AbsentKeysAndUnwritableNamesRaise5` I'll remove the line-break-in-a-section row and the key-starting-with-`;` row. The empty section, lone surrogate, `=` in a key and trailing tab still stand for the rejected names. The final assertion on names the rules allow stays as it is. The header comment of the file and the comment above the fault-injection loop get shorter and stop mentioning permissions and paths.

Other test files need matching work. The TamoUnZP window test has its own `stored()` that calls the settings tool. A shared `storedValue(app, "Section/Key")` beside `runSettingsTool` can replace it, keeping the same `<absent>` placeholder and `<tool failed: ...>` output. Its surface-line and pixel-inspection checks, the long JSON escape table and some date-format rows can be trimmed the same way. I still need to check that nothing else calls `settingsToolPath()` or passes the second argument to `runSettingsTool`, or the build will break.

After this, the suite should still pin these things:
- the escaped file name;
- byte-for-byte keeping of untouched lines;
- error 75 on an unparsable file that is left unchanged;
- error 5 for absent keys and unwritable names;
- under every injected failure, the file holds either the old or the new text, never a mix, and no temporary file is left behind;
- the lock wait and handoff;
- two processes writing different keys.
None of these depend on the user or on environment variables beyond what `TestEnv` sets up.